Decrypting armoured text reports nothing about the armour it read. A wrong password, or a changed last line, yields garbage that looks like a message, and armour cut short (for example by a mail program that shortens long messages) silently yields a message with missing bytes. Callers such as the windows and the command-line tool need to learn whether the armour was one whole envelope, whether its fill decrypted to zeros, and how much of cut armour is missing, so they can refuse or warn.

Today DecryptMessage and DecryptMessageText return only the decrypted string. Internally, Run feeds the armour through a Decryption and returns whether it was whole. Decrypt first tries the whole text, then falls back to FindArmour's block, or to what the whole text decoded to, padded by FillToLength. Whatever the Decryption learned about the armour is dropped there, so a caller cannot tell good armour from armour decrypted under the wrong password or armour that stops short.

I want a small value type in the public header that holds three facts. The first is whether the armour was whole (IsWholeEnvelope). The second is whether its fill was zero (FillIsZero); this defaults to true, because a length that leaves no fill counts as zero. The third is how many base64 characters, padding included, cut armour lacks, with 0 otherwise. A WrongFill() helper combines the first two, since only a whole envelope's fill says anything. I add overloads that take a Verdict& and leave the existing signatures alone, so current callers keep working and simply get no verdict. Decrypt fills the verdict from Decryption::Judged() on every road it takes. In the fallback with no block found, the verdict already judged by the first run stays in place.

Tests should pin down which fill bytes count: only those past the stored length in the last block, including stored lengths of 0, negative values and exact multiples of 16. They should also check that the verdict matches across both cuts, whole in memory and in pieces of 7 and 100. The tool's --force option and the refusal and cut-armour notices probably still need wiring elsewhere.